When a database import or export is cancelled, fails on bad foreign files, or succeeds, it should leave nothing behind in the application's cache folder. Today the transfer tests only check the target database and its package, so leftover scratch files could pile up unnoticed. The tests should confirm that the cache folder is empty after both the cancel and the failure/success scenarios.

The transfer tests already pin down that a cancelled operation leaves the target untouched. CancelLeavesEverythingAsItWas checks that one artwork row remains, that no .jpg files sit in the package folder, and that no operation is still running. BadForeignFilesFailAndChangeNothing checks which rows and images made it in. Neither one looks at the scratch space a transfer probably uses while it works, which is presumably under VelumarkUtility::cacheFolder(). A transfer could leave temporary copies there on a cancel or a failure and every test would still pass. I want the tests to state that cleanup plainly and not take it for granted.

At the end of each of those two tests I will list the cache folder with QDir::AllEntries | QDir::NoDotAndDotDot and expect the list to be empty. AllEntries catches leftover subdirectories as well as plain files. Each expectation gets a message that says why it should hold. The check needs store/VelumarkUtility.h included. One thing still needs a look: whether the fixture starts each test with a clean cache folder. If it does not, leftovers from other tests could make this check fail. It also needs confirming that the transfer code really removes its temporary files on every path, cancel included. If it does not, the fix belongs there and not in the tests.